Every recording test builds its own mp4 configuration by hand, repeating the same 4 KiB block size and one-second header update each time. I want one shared way to get that configuration, so the tests can't drift apart and each call site shows only what differs.

In RecordSafe I fill an mp4_config_t field by field. It uses io_mode MP4_IO_SAFE_WRITE, block_size 4096, block_num 8, max_duration 120 and update_interval 1, and flags is left at zero by value-initialisation. Several other tests repeat this block nearly word for word. Only the io mode, the flags, the block count and the maximum duration vary between them. One file already wraps it in a local Config helper, but that helper hard-codes 2 blocks and 10 seconds, so the others can't reuse it. I'll put a single function in the shared test utilities that takes those four values and fixes the rest, then call it from every site. That means the utilities header has to include bv_mp4.h.

Here I pass flags 0 explicitly, which matches the old zeroed field. The call is unqualified, so I still need to check that this file sits in, or imports, the bvtest namespace. One fault-injection recorder also sets pFunc while building the config. That one has to stay non-const and set pFunc after the helper returns. Nothing here should change behaviour. The existing tests are what pin that down: they should pass unchanged and produce the same files.